When the calendar program configured in the options dialog fails to start on Windows and is given as a path such as C:\Tools\calendar.exe, 暦 treats it as a bare name. It then reports that the program is in no folder on PATH, which is wrong and misleading. A program written with the system's own separator (backslash on Windows), or with forward slashes, should count as a path. Only a name with neither should be looked up in PATH. On Linux a backslash is still an ordinary character in a name.

Today startFailureReason decides whether the program is a name or a path by checking only for a forward slash. If there is none, it asks QStandardPaths::findExecutable. When that comes back empty, it says the program is missing from every folder on PATH. On Windows a program such as C:\Tools\calendar.exe or tools\calendar.exe has no forward slash, so it is wrongly sent down the PATH branch. The user is told to look at PATH when the real fault is the path they typed.

I'll pull the test into a small function, namesAPath, in the start-failure code. It takes the program and the native separator and returns true when either '/' or that separator appears. startFailureReason calls it without a separator, so its declaration probably defaults to the platform's own. I should confirm that in the header. I could have tested QDir::toNativeSeparators or checked for a drive letter instead. But the separator check follows how the system itself tells names from paths, and a slash counts on Windows too. Passing the separator in means both platforms' rules can be tested from any build, which a hard-coded platform check could not offer.

The calendar command test should call namesAPath directly with both separators. On Linux, a bare name is not a path, while absolute and relative slash paths are. A backslash in a Linux name is just part of the name, so that stays false. On Windows, a bare exe name is not a path, while backslash paths, slash paths and a relative backslash path all count as paths. The test needs the start-failure header next to the calendar command header.